The main window reruns its start whenever it thinks the user has come back from another program. It is supposed to tell that apart from a box of our own closing. On some window managers the guess is wrong. Focus may never move to the box, or the program is reported inactive around the box, or the window is activated twice after it closes. Each of these reruns the start, and a failing start then shows its error box again and again. The start should run again only when the user really left for another program and came back, once per return, however the window manager orders its reports.

Today ActivationReturn learns from the order of focus moves. focusMoved sets afterOwnBox_ when the focus goes to an OwnBox window and clears it when the focus returns to Main. isReturnOfTheUser answers the opposite of that flag and resets it. So every activation counts as a return unless a box was focused just before it. The tests feed it scripts of M, B, O and N focus moves.

That rule trusts the window manager to move the focus into the box and back in a tidy order, and many don't. If the window is activated while its box is still open, the flag has nothing to say. The same goes for a second activation after the box and for a box that never took the focus. Each of these counts as a return, and the start runs again. Moving the focus to Other or None does nothing today, so a user leaving the program is never recorded as such. The model is upside down: "return" is the default and "box" has to be proven.

I'll turn it around so that "away" has to be proven. activationLeft(now, boxOpen) marks away_ only when no box is open and the quiet time after the last box has passed. boxClosed(now) starts that quiet time, which is kQuietMs long. isReturnOfTheUser(boxOpen) answers false while a box is open and otherwise takes and resets away_. That way each departure allows exactly one return. I could instead add more focus categories or reorder the checks. But any rule built on focus order breaks on the next window manager, and the open box and the elapsed time are things the program knows for itself. Passing the time in as a plain number keeps the class testable without a real clock.

Several edge cases need care. A late "inactive" report right after a box must not count as leaving. The tests put the boundary at 1500 ms: a departure at 1499 ms after the close is ignored, and one at 1500 counts, because the check is now >= quietUntil_. Leaving while a box is open doesn't count, since the user is answering us. Two activations after one departure give one return, then false. The first activation still has to count as a return so the start runs at launch. Box after box has to keep answering false.

In the form, the focusWindowChanged handler should skip the main window and modal windows. For anything else it reports activationLeft with the elapsed clock and whether an active modal widget exists. A BoxWatch reports box closes. The WindowActivate check passes the same modal state. Message boxes should be parented to the open modal dialog, the active window or the main window, so the window manager keeps them above a window even when none is active. The integration test has to wait kQuietMs plus a margin before it plays the user going away. The unit test moves to a word script where [ and ] open and close a box, L means the program is left, +N lets N ms pass and A is an activation. It should cover the two sides of the quiet boundary, leaving while a box is open, late inactive reports, box after box, and one return per departure.